Breakpoints are lost when Tarn closes: the main window saves its session, but none of the breakpoints the user set go into it, so they must be set again after a restart. Breakpoints should be kept in the session and come back as they were, on their files, when the session is reopened.

Today the book is a process-wide singleton reached through BreakpointBook::instance(), and views call it directly. The only ways to add a mark are toggle, which goes through an editor line, and move, which follows gdb. There is no way to put back a breakpoint with its enabled state and condition on a file that may not be open. For sessions I want the debugger to own the one book and hand it to the source windows. So the static accessor goes, the views take a pointer through setBreakpointBook, and each use of it checks for null. currentSession can then write out every path and its breakpoints.

For loading I add restore(path, breakpoint). It ignores lines below 1. It syncs from any attached editor first, drops an existing mark on the same line so the restored one replaces it, appends the new mark with -1 for its handle, keeps the marks sorted by line, shows them, and emits changed(). I take the path via m_files[path], so a file with no window still gets an entry. The session-loading side still needs a look. A test should check that restoring onto an occupied line leaves a single mark with the restored state, and that line 0 does nothing.